Closing a device while a synchronous enrolment is still in progress leaves that enrolment's per-call state allocated and still hooked to the device. Closing the device should release any unfinished synchronous enrolment state, so nothing is leaked and no stale stage callback or data pointer remains.

Right now fp_dev_close just logs, starts fp_async_dev_close with sync_close_cb, and polls until the close finishes, clearing close_cb if polling fails before the close has finished. It never looks at enrolment state. A synchronous enrolment installs sync_enroll_cb as dev->enroll_stage_cb and keeps a sync_enroll_data in enroll_stage_cb_data. Probably that data is normally freed only when the sync enrol call finishes. If the device is closed partway through, the allocation is orphaned and the device still holds the pointers.

The fix goes in fp_dev_close, before the async close starts. I check for sync_enroll_cb by identity, so an asynchronous enrolment with a caller-owned callback is left alone. When it matches, I release the data through FreeEnrollData and null both fields. That way nothing fired during the close can reach freed memory. I still need to confirm that FreeEnrollData accepts whatever the data holds at any stage. I also need to confirm that the normal sync enrol path does not free the data a second time. A test should close a device in the middle of a synchronous enrolment and check there is no leak and no double free.